Converting statement text between the Polish code pages is slow on large files. Every line converted gets a freshly allocated string, and each byte goes through the lookup even though most lines are plain ASCII. Upper-casing Windows-1250 text also pays for a real function call per character. Import should be able to convert line after line while reusing one buffer, skip over pure-ASCII stretches cheaply, and upper-case characters without call overhead. Results must be byte-for-byte what they are today, including for unknown code page numbers and for text of any length.

Today KonwertujZnaki copies the input into a new std::string and hands it to KonwertujZnakiWMiejscu, which maps every byte through the table for the pair of code pages. Called once per statement line, that means one allocation and a full table pass per line. DuzaLiteraCp1250 is a one-line lookup into DUZE_CP1250, but it is defined out of line in this file. The search helpers in the text module call it for every character, so the compiler cannot inline it.

I'll add an overload that writes into a caller-owned string, so a parser can keep one buffer across lines and capacity is reused. The existing returning version then just calls it with a local string, so there is one conversion path. The converted letters all lie above 0x7F, so the loop reads eight bytes at a time with memcpy. If no byte has its high bit set, it copies them unchanged; otherwise it maps that block byte by byte. A plain tail loop handles what remains. An out-of-range aZ or aNa copies the text unchanged, which matches the old result, since the in-place routine returned early on the copy.

One edge case needs care: the caller may pass the same string as source and target. Because the length never changes, resize does not reallocate there. Within each block every byte is read before it is written, so aliasing is harmless. I'll note this in a comment. For the upper-case lookup, DUZE_CP1250 has to leave the anonymous namespace so the header can declare it extern and define DuzaLiteraCp1250 inline. A constexpr variable is internal by default, but this file includes its own header first, so the earlier extern declaration gives the definition external linkage. The out-of-line DuzaLiteraCp1250 then goes away.

Tests should cover pure ASCII, mixed Polish text, and lengths both below and not a multiple of eight, so both the fast path and the tail run. They should also cover out-of-range code page numbers, converting a string into itself, and repeated calls into one buffer with shorter and longer lines. Each case must agree with the old copy-then-convert result, and DuzaLiteraCp1250 must still give the same upper case for all 256 bytes.